Mute Mid is read once per sample so that side solo follows automation inside a block, but that per-sample read is too costly. Every sample goes through the parameter's virtual value call. Once the switch has moved, the rest of the block runs a slower per-sample path that reads the switch again and fades. I want the mid/side step to stay as cheap as possible, at rest and while automated. What must not change is what is heard: switch changes inside a block, the fade, a fully muted mid and an untouched mid.

Today processMidSide first builds the mid with vector add and multiply. If muteMidFade is not moving, it scans forward while isMuteMidOn() equals the resting state and clears that prefix when resting muted. At the first sample that differs, it sets the fade's target, fades that sample, and hands the rest of the block to a loop that calls isMuteMidOn() and muteMidFade.next() for every sample. When the fade is already moving, the whole block goes through that second loop. Either way each read is a call through the parameter interface, so the compiler cannot inline it or hoist it out of the loop.

I want every sample read in one plain loop, with the read as cheap as a load and a compare. muteMidSource is probably the switch as the processor holds it. I can check its dynamic type once per block. If it is exactly veskon::VK_NewFloatParameter, the loop calls the qualified VK_NewFloatParameter::getValue() and the static isSwitchOn, and neither needs a virtual call. I use an exact typeid match, not a dynamic_cast, because a subclass might override getValue. Any other type, a wrapped or test parameter for instance, falls back to isMuteMidOn(). I still need to check that isSwitchOn applies the same threshold as isMuteMidOn(), or the two paths would disagree.

The loop writes the mid itself, so the separate vector pass goes away. While it runs it records whether any read differs from the resting state. That leaves the case where the switch moved. I don't want a second pass that reads the parameter again, and I don't want a side array of flags. So a muted sample is written as -0. The mid of two ordinary samples is almost never -0, and a new private fadeMid then recovers each sample's read from the written value. It recomputes the sum from left and right, sets the fade target from whether the stored bits are exactly 0x80000000, and applies (1 - next()) in double as before. If nothing moved and the fade rests muted, the block is cleared. That also turns the -0s into +0, matching the old cleared output.

The ambiguous edge is a sum that really is -0, for example both inputs -0. In that case the read can't be told apart from a mute, so fadeMid leaves the target where it was. At most this delays a target change by the run of samples whose signal is zero, which nobody hears. The comparison has to be on bit patterns through memcpy, because -0 == 0 as floats, and NaN must not confuse it either. Also, if the fade is already moving at block start, moved starts true and fadeMid runs, as the old loop did.

The header needs the fadeMid declaration. The file needs <cstring> for memcpy and <typeinfo> for typeid. Nothing else about filterSide or the side path changes.

Tests should automate Mute Mid within a block, on and off at several positions, and compare the output with the per-sample semantics. They should cover blocks starting mid-fade, resting muted and resting open. They should feed inputs whose mid is exactly -0 and check that the resting-muted output is +0. They should run both the exact-type parameter path and a different parameter type, and check that the two give identical samples.